The benchmark's `main` starts two kinds of helper child process, hub children and a D-Bus echo child, through two near-identical routines. Each one opens a report pipe and a hold pipe, forks, closes the unused pipe ends, records the pid and hold descriptor, and waits for a report from the child. The routines differ only in what the child runs and how many bytes it reports. The duplicated launch-and-handshake logic should exist in one place, so that fixes and future child kinds do not drift apart. Startup behaviour must stay the same.

Right now `StartDBusEchoChild` and `StartChild` each carry their own copy of the fork protocol. Each creates a report pipe and a hold pipe, forks, and in the child closes the parent's ends before running its body. In the parent it closes the child's ends, pushes the pid onto `g_children` and the hold write end onto `g_holds`, then blocks on a read from the report pipe. For the echo child, success means one byte arrives. For the hub child, success means a `uint32_t` stamp arrives in full. The only real differences are the child body, and the size and destination of the report.

I want one template, still called `StartChild`. It takes a callable `body(report_fd, hold_fd)` plus a destination buffer and size. The parent compares the read result against `static_cast<ssize_t>(size)`, which covers both cases. I considered keeping the old signature and adding a flag for the echo variant. That would weld both bodies into one function. A callable keeps each child's logic where it belongs and costs nothing, since the lambda capturing by reference runs only in the forked child, where the parent's stack is still valid. The existing hub caller gets a thin `StartHubChild` wrapper with the old parameters, and the two call sites in `main` switch to it. `StartDBusEchoChild` becomes a wrapper that reads one byte into a local `ready`.

The exit path needs care. `Child` already ends in `_exit(0)` and never returns. The echo body must keep its exit status of 0 on success and 5 on failure, so its lambda calls `::_exit` itself with that result. The template still adds `::_exit(0)` after `body` as a backstop, so a body that does return never falls back into the parent's code in the child. Error handling stays the same. Failing to make a pipe or to fork returns false, as before, and a short read, or EOF because the child died before reporting, also returns false. `g_children` and `g_holds` are still updated before the read, so a child that fails to report is still tracked and reaped. Nothing is logged about partial reads; the caller treats any mismatch as not up. The pipe-leak behaviour on an early `pipe` failure is unchanged, and I leave it alone here.

Beyond the call sites in `main`, nothing else in the file should need to change. Any other caller of the old four-argument `StartChild` would no longer compile against the template, which is probably the intent. It is worth a quick grep to confirm there are none.

For verification, the benchmark binary should start as before. `g_echo_stamp` should be filled by the first hub child, four more hub children should start, and when a private session bus is available the D-Bus echo child should report its byte. A test should pin down that a child exiting without reporting makes the starter return false, rather than hanging or treating zero bytes as success. It should also check that the echo child still exits with status 5 when `ServeDBusEcho` fails.